A journal entry keeps the contract kind and the other karvo.ini inputs, but not the step-3 number of payouts. Replaying a renewal from the journal therefore cannot produce the same КБМ again. Journal entries should also keep the contract kind, the start class, and, for renewals, the payouts, so a replay reproduces the calculation.

Today storedInputsOf copies from the sheet the fields that karvo.ini's section "t" holds. The journal stores exactly those fields. StoredInputs is gaining a payouts field, and the journal's field list adds "kbm3" for it. So I need a variant of storedInputsOf that fills in what the journal needs for a calculation. I don't want to change storedInputsOf itself, because the stored file should keep only its fourteen fields. The new function starts from storedInputsOf. It then sets the contract kind code from the sheet's actual ContractKind: "0" for FirstTime, "11" otherwise. It takes the start class from the sheet's text. It also takes Payouts, but only when the contract is not first-time. For a first-time contract, payouts stays empty, which means there is nothing to replay.

The edge case is a sheet that has payout text left over from an earlier renewal choice. It must not leak into a first-time entry. A test should check both kinds: for a first-time contract, payouts is empty and the kind is "0"; for a renewal, the kind is "11" and the payouts match. The places that write journal entries probably still need to call this function instead of storedInputsOf.